The damaged-input tests never feed the command line a template or prepared report with a memo line sitting at the very top of the int range. Those positions can overflow when a report is prepared, rendered or drawn. I want both kinds of file covered, prepared and then drawn to PNG, so the CLI is proven to fail soundly and never crash.

The TemplateFiles test already runs ExpectTemplateCommandsSound over hostile templates, for example the two hundred nested child bands. PreparedReportFiles runs each file through both() for the 2^31 counts and the maximum paper size. Neither test has a case where a memo's text baseline lands at INT_MAX. Coordinate arithmetic near that limit during layout or painting is a likely place for signed overflow, so the path needs coverage from template, through prepare, to render.

I'll add text_baseline_int_max.frf to the template checks and text_baseline_int_max.frp to the prepared-report loop, with the bit-flip-style expectation set to false. Preparing the template may be refused, so I only render the output if baseline.frf.out.frp actually exists. The render call uses one page at scale 0.25 to keep it cheap. What the test should pin down is that every run ends soundly under the sanitizers. It should not depend on the exact drawing result. The two hostile data files still have to be written.